The serial port tests include a case that opens a made-up device path and then inspects the connection's internal members. It depends on how the host handles that path, not only on our code. The suite should keep only the framing and sampling cases, which run the same on every machine.

Today busyPortLeavesNoPort builds a SerialPortConnection and calls connectToPort on "/dev/velto-no-such-port". It expects false and reads the first connectionStatus emission as "Port is busy or unreachable.". It then checks that link.port is null, link.pollTimer is inactive and bytesAvailable is false, and calls writeByteArray with no port. The outcome depends on the host's serial backend and a Unix-style path. The test also reaches into port and pollTimer directly. If no signal is emitted, status.at(0) fails badly instead of reporting a clean mismatch.

I could guard it with a signal-count check or skip it off Unix. But the value it adds is small next to its dependence on the environment, and the other suites are being trimmed the same way. So I drop the test and its entry in the private slots list, since moc needs the two to agree. The block-mode, stream-mode and sampling-boundary tests stay exactly as they are. Whether any test still needs port or pollTimer exposed needs a separate look.